A few test assertions run past the project's line-length limit, so the formatter or linter flags them and they are hard to read side by side. These lines should be brought within the limit, and nothing the tests check should change.

In the OutputSelect test that ticks favourites and takes back the nineteenth, the final EXPECT_EQ builds a tuple from rig.ctx.catalogue.pattern_fav, rig.ctx.catalogue.patterns[1].checked, and the caption and color of the first favourite button. It compares that tuple with the emptied slots, false, an empty caption and rgb_fav_current. The line is too long mainly because rig.ctx.catalogue is spelled out twice. The test already binds a const reference `first` for the favourite button, so I'll bind `cat` to rig.ctx.catalogue the same way. The tuple then fits on one line, and both sides stay parallel in one place.

Other long lines, such as the ones in the Tasks, Transports and CableTest files, can simply be wrapped or split into separate declarations. A local alias is needed only here, because the repeated prefix is what makes the line long. A const reference does not copy anything and does not change what the test reads at the time of the comparison, so the assertion's meaning stays the same. No new test is needed. The existing test should still pass unchanged.